The desktop session's life-cycle notices (did become active, did enter background, and so on) always go to the global notification centre and carry no sender, so a test or component using its own centre cannot observe them. Nothing answers whether the session is currently active either. The session should post to a centre it is handed, defaulting to the shared one, name itself as sender, and report whether it is active.

Today the platform application header declares the Application class and also holds the five life-cycle notice names, such as kApplicationDidBecomeActiveNotification. DesktopSession's announce helper sets the Application state and posts on NotificationCenter::shared() with no object. A test fixture that owns its own NotificationCenter never sees those posts. Also, anything that only wants the notice names has to pull in the whole Application class. I will move the names into their own header, platform/application_state.h, and include it from this header so existing users still compile. The desktop session header documents that it posts on `notifications` and points to that header. Separately I will indent the access specifiers here; that is formatting only.

DesktopSession will take a NotificationCenter reference that defaults to the shared one, so existing callers keep working. announce will post on it with the session as sender. isActive() will expose active_. The test fixture probably needs the sandbox, and the CrashUploadManager wired to center_. A test should pin down that showing the window posts did-become-active once on the injected centre and makes isActive true. Minimising should clear isActive, and restoring should post a second activation.